Moving the mouse over the thread view wipes the status bar even when no link was hovered, so the "スレッドの取得終了" message disappears as soon as the page is rebuilt. The status should only be cleared when the pointer leaves a link whose address it showed.

As I read it, the hover logic in view::HoverElement clears the status whenever the pointer is over something that is not a link. That is probably right just after leaving a link, but wrong otherwise. After the page is rebuilt, the first non-link hover erases a message that has nothing to do with links. The fix is to let HoverState remember whether the status currently holds a link's address. The effect should clear the status only once, when that address is taken off. Otherwise it should leave the status alone.

The test should cover the whole sequence. First, the non-link call with the last flag set hides the popup and leaves status empty. Hovering a link then sets the status to that link's URL. Leaving the link yields an empty string exactly once. A further non-link move yields no status at all. The existing cases with popups off should still pass unchanged.